When a JSON value on the connection is refused, whether for a syntax error or for being heavier than the weight bound, only the rest of its line is skipped. If the value goes on over further lines, those lines are parsed afresh, so pieces from inside it, such as an inner object, come through as values of their own. The peer never sent them, and they are easy to act on by mistake. A refused value should be passed over to its real end, and nothing inside it should be delivered. The value's bytes should still count against the line-length bound.

Today, after the tokener reports an error or the weigher refuses a value, `deliverValue` hands on the error and skips the rest of the line. `resetTokener` then leaves the next line to start as a new value. That is correct when the value ends on its line. But take "[{x},\n{\"a\":1}\n]\n7\n": the error comes on the first line, the second line parses as a complete object and is delivered, and the stray "]" gives another error. The same happens with a heavy array spread over lines under a small `maxValueWeight`. The line-based recovery treats every line start as a value boundary, and inside a multi-line value it is not one.

The fix needs to know where the refused value really ends. I can't keep feeding the tokener, because it stops at its error. Re-parsing to find the end would also build the very value the weight bound exists to refuse. So I'll add a small follower, `JsonValueEnd`, that builds nothing. It keeps a depth counter, tracks whether a string, comment or bare word is open, and notes a pending backslash, slash or star. Its memory stays fixed whatever the length or depth of the text. It has to accept what the parser accepts: comments, and strings in single quotes as well as double. Otherwise a quote inside a comment, or a bracket inside a `'…'` string, would put it out of step. Since the parser is never fed newlines, a `lineEnded()` call closes any open number, literal or line comment.

`JsonComm` gains a `passOver` step. When a refused value has not ended by the end of its line, the following bytes go to the follower instead of the tokener. Once it reports the end, the rest of that line is skipped, as after any error, and parsing resumes on the next line. These bytes keep counting toward `maxLineBytes`, so a refused value that never closes still ends the connection with the usual too-long error. The class comment and the `deliverValue` comment must say all this.

There are several edge cases to get right. Brackets and escaped quotes inside strings are only text. A string with a bad escape such as `\q` still runs on to its closing quote, even across a newline. A block comment can hide a quote, and a line comment ends at the newline. The follower stops at the first value's end, as the parser does. So a stray "]" at depth zero is a whole value: the " [" after it on that line is skipped, and the next line's object is delivered. A stray comma followed by "{" ends its line and does not open anything that carries over. The bytes may also arrive split across reads in the middle of a refused value.

For the tests, `FramingCase` gets an optional `maxValueWeight` (0 keeps the default), which the test applies with `setMaxValueWeight`. That lets one case cover a too-heavy value and the others cover syntax errors. Most cases send a refused multi-line value followed by "7", and expect exactly the error and then 7. This shows that nothing inside the value leaked out and that the line after its end is parsed. The across-reads case also checks the delivery count after each write, so nothing appears before the value's end. In the oversize suite, a refused value that keeps going should report its own error first and then the comm's too-long error.

I'll also rewrap a long assertion line in the weigher test while I'm there. The file's opening comment should mention refused values and the weight bound.